Extracting, listing or checking a large archive looks up each entry's place (here, elsewhere, undecided) with a separate call per entry, even though the entries themselves are read in chunks of a few thousand. Walking a big directory should fetch places in the same batched reads.

Today extractAll, like runList and runCheck, walks with forEachEntry and then, inside the visitor, calls pt_archive_entry_place for every index. It clears failures first, and on failure it stores failureText in directoryFailure and stops. The entries come from pt_archive_entries a chunk at a time, but the place lookup costs one call per entry. That is the per-entry pattern the header already warns about for pt_archive_entry. The cleaner fix is for pt_archive_entries to fill an optional places array alongside the entries. OpenArchive then gets a forEachEntry overload whose visitor also receives the place, and both overloads share one walk helper that calls forgetFailures before each chunk read.

In this file, the lambda takes place as a parameter, and the per-entry lookup and its directoryFailure branch go away. A failure to read places now comes back as the walk's returned status, which is probably worth a look where directoryFailure is still declared and used. Every other caller of pt_archive_entries, such as runExtract, has to pass nullptr for the new places argument. A test should check that extracting from a shared-directory archive gives the same per-entry places as before. It should also check that a directory read failure partway through still yields PT_ERROR_IO with the message.